The library keeps everything about its screen (chosen mode, depth search, the window it took over, the DirectDraw objects) in a single process-wide record. That limits a process to one screen. A second screen, opened through the internal native exports, should be able to show frames in a window of its own beside Corvane's, and be refused full screen while Corvane's holds it. For that, each screen needs its own state. The init-screen tests still read the old shared records directly. They should check the state of Corvane's own screen instead, with their expectations unchanged.

Today the init-screen tests assert on two globals. From `windowsScreen` they read `targetWindow` and `previousWindowProc`. From `displayState` they read `lockedPixels`, `depthCursor` and `targetTitle`. After `initScreen` they check that the game window was taken over, that the subclass recorded `recordingWindowProc` as the procedure to pass messages on to, and that no pixels are left locked. They also check which window the title search chose, that the depth search settled on the expected entry of `DisplayState::depthPreference`, and that an over-long title was cut to its first 511 characters. The failure paths check that `targetWindow` stays null.

Once screen state becomes per screen, those globals stop existing. The library will have to look up each screen's record rather than reach one fixed object. The mode tests elsewhere already show the shape: `chooseDisplayMode` takes a `DisplayState` to work on, a fresh `DisplayState` carries the load-time defaults, and the platform half comes from `createPlatformScreen` and is freed with `destroyPlatformScreen`. The fuzzer reaches Corvane's state by opening a `ScreenCall` on `corvaneScreen`. So these tests need a way to ask the fixture for Corvane's current state and platform record.

I'll rewrite every use as `state()` and `platform()`, which I expect to live on `LibraryTest`. That keeps each assertion word for word apart from where the record comes from, so the tests keep pinning the same behaviour. I could instead open a `ScreenCall` in each test, as the fuzzer does. That would repeat the lookup everywhere, and it would make readers wonder whether holding a call open changes what they observe. One fixture helper keeps the tests about the screen, not about how to find it. `DisplayState::depthPreference` stays a static table, so that lookup keeps its form and only the cursor comes from `state()`.

The accessors must behave on the failure paths. In `NoWindowWithTheTitleThrowsAndTouchesNothing` and `StringCharsYieldingNothingReturnsAtOnce`, setup never succeeds, yet the test still reads `platform().targetWindow` and expects null. The helper therefore has to reach Corvane's record even when nothing was taken over. Probably Corvane's screen exists from load or from first use, rather than only after a successful init. If it can be missing, the helper should fail the test loudly, as the fuzzer's `corvaneState` does, rather than dereference null. The retry in that same test, opening the window and calling `initScreen` again, must still see the same record.

Fixture teardown matters more now. With state owned by a screen, `LibraryTest::TearDown` probably resets or releases Corvane's screen between tests. That explains why the Release and Robustness suites now chain to it from their own `TearDown`. Any suite here that overrides `TearDown` needs the same chaining, or state would leak from one test into the next. The second-call test, for example, relies on a clean screen so that `previousWindowProc` is still `recordingWindowProc` and not our own procedure.

The tests should keep pinning what they pinned before. The chosen window, the previous procedure recorded exactly once, the truncated `targetTitle`, the depth cursor, a null `lockedPixels` after setup, and a null `targetWindow` when the search fails are all now read from Corvane's per-screen record. The load-defaults check now builds a fresh record plus a platform screen, and also asserts `interrupted` is false and `shown.last` is -1. The Release suite's test of a procedure left in place gains steps where a destroyed window's last message goes down the chain once and is then forgotten.